Loading a skin picture for the first time is slow. Even though the code asks Qt for a PNG by name and format, Qt's image reader still loads every installed image plugin before it reads the file. Skin pictures are always PNGs bundled under the skins resource path, so that plugin scan is wasted startup work. Reading a picture should cost only the PNG decode. A missing picture should still be reported the same way.

Today `Picture::image()` lazily loads `:/skins/<source>.png` through `QImage::load` with an explicit "PNG" format. The comment there assumes that naming the format avoids the plugin search, but Qt's reader still loads the installed image plugins to see whether one of them handles PNG. That is the cost I want gone. Skins are always PNG, so I can open the resource with `QFile`, read all the bytes, and decode them with libpng's simplified `png_image` API straight into a `QImage`. Choosing `QImageReader` or another `QImage::load` overload would still go through the plugin machinery, so calling libpng directly is the option that removes it. The build has to link libpng and find `png.h`. That probably needs a build-file change, which I still need to check.

For layout, `Format_ARGB32` stores one 0xAARRGGBB word per pixel. In memory that is BGRA on little-endian hosts and ARGB on big-endian ones, so the requested `png.format` depends on `Q_BYTE_ORDER`. I pass `bytesPerLine()` as the row stride because Qt may pad rows. Decoding fails if begin-read fails, if the `QImage` allocation comes back null, or if finish-read fails. In the last two cases I call `png_image_free`, and every failure returns a null image. Then the existing "picture is missing" message still fires, and the source is still cleared, so the load happens only once. Tests should check that a known skin decodes to the right size and pixel colours, including alpha, and that a missing or corrupt file gives a null image plus the message.